The preview table shows every empty field as an empty cell. For files written with quoted columns, an empty field without quotes really means NULL, and a quoted empty field means empty text. The preview should be able to tell them apart. It should show such a NULL as a greyed "NULL" and leave quoted empty text blank. Files without that convention should keep showing plain empty cells, so this has to stay off by default.

Right now FillRow parses the row's line with FParser.ParseLine and pushes GetColumnValue for each column into SubItems. At that point the quoted/unquoted distinction is lost, so `,,` and `"",""` come out identical. I'll add a table-level setting, SetUnquotedEmptyIsNull, stored in FUnquotedEmptyIsNull and defaulting to false. Clear won't reset it, because it describes the file's format rather than its contents. When it is on, FillRow looks at each TCSVColumn from FParser.Column(j). A field with Length 0 and not Quoted gets kNullText, and its cell is marked greyed on the TListItem. That needs the new per-cell Greyed vector in the list view, with index j+1 because column 0 is the caption. The view then has to render greyed cells in the palette's disabled text colour. I'm greying the word rather than using another placeholder so that the literal text "NULL" in quotes still looks like ordinary data. RowLine stays unchanged, so copying a row gives the stored empty field and not the word.

There is one edge case. With a single column, an empty line makes the parser report zero columns. So when columns == 0 and there are column names, I emit one greyed NULL. The test should cover mixed lines, all-empty lines, and a quoted literal NULL, both with the setting on and off. It should check the foreground role: the disabled colour for NULL cells, and no role set elsewhere. It should also check the single-column empty line against `""`.